When a message is decoded against a schema, the tree still looks as though no schema were loaded. Every header shows only its field number and wire type, varints show their generic readings, and packed lists appear as opaque byte arrays. The tree, and decode --detail, should show each declared field's name and type. Scalars should be read as declared, strings shown as text, and packed lists split into one value line per element.

Right now the header comment documents only the schemaless lines, numbered 1 to 6. ShownItem carries the item, its value kind, node, tag bytes and has_children. TreeListener has just ItemShown. So a listener that prints items as they arrive, or records details for decode --detail, never learns which declaration a field was read by. The decoder already knows this through ProtobufDecoder::DeclaredField, but nothing passes it on. The header text could carry "  NAME (TYPE)" on its own. Printers that output name and type as separate fields would then have to parse that back out. A listener callback fired just before the header is added is cleaner: DeclaredHeaderComing gets the SchemaField, and the next header item pairs with it. It defaults to a no-op, so existing listeners keep compiling. Forwarding listeners such as ItemBytesRecorder must pass it on.

Packed elements need their own ShownItem, because each one stands for a slice of the payload, not the whole field. I'm adding an optional ByteRange pointer that stays nullptr for other items. Some cases stay byte arrays: bytes fields, non-UTF-8 strings, and messages that fail to parse. The doc comment has to say all of this. Tests should pin down the header suffix, declared scalar readings such as a negative int32, one line per packed element, and the fallbacks.